The autocroquis code table accepts anything typed into it. A comma in a code or layer breaks autocroquis.txt, because the comma separates the fields. An empty joining type gets saved as-is. A code that Windows-1252 cannot represent, such as "ŁÓDŹ", probably corrupts the file or makes the whole save fail. The window should refuse a comma, explaining why, and refuse an empty joining type, as the real window does. Codes that cannot be encoded should be left out of the saved table and reported once in the error log. Everything else should still be saved and drawn.

Today the test for failures after a partial save only edits the layer of row 1 to "CTNUEVA" and accepts the window. It then calls with codes all "CT" and a CapaP too short. It checks that error nº 9 from "Autocroquis 5" lands in Errores/1, that the line "CT,,Lineal,CTNUEVA, 2,1" was written before the failure, and that no messages were shown. Nothing in that flow covers input that cannot round-trip through autocroquis.txt: a comma inside a cell, an empty joining type, or a code outside Windows-1252.

The comma is the worst case because it silently shifts fields on the next load. I want the table edit itself to be refused, with one message telling the user that a code or a layer cannot carry commas because the comma separates the fields in autocroquis.txt. An empty joining type should be refused the same way. Both refusals should leave the cell untouched, so the later valid edit to "CTNUEVA" still goes through.

The encoding case can't be caught at the keyboard, because the codes come in from the host call. So I handle it when the config is written. The entry that cannot be encoded is dropped, and one error nº 5 is logged under "Graba config  autocroquis", naming the count and the code. The rest of the table is still written. I'd rather skip the one entry than abort the whole save, since aborting would lose the user's valid edits. Substituting characters is worse too, because it would save a code that no longer matches the drawing. If ŁÓDŹ arrives twice, it must be reported only once.

The test then drives a single session through all of this. It tries a comma edit, an empty joining type on column 3, then the valid edit. The call passes codes "CT", "CT", "ŁÓDŹ", "ŁÓDŹ" with a too-short CapaP. It should pin exactly one message with the full comma text, and two refused edits. Errores/1 should hold the full encoding error text. The CTNUEVA line should still be present, and TableLines should hold 24 entries. Error nº 9 moves to Errores/2, and NoCodig is now 2. The unallocated-codes call then logs to Errores/3 and keeps NoCodig at -5. Because the comma message is now expected, the old check that no messages were shown has to go. The headless session has to report refused edits, which probably needs a look on its side.